The two routines that lay weight matrices out in the blocked panel format, one storing floats and one storing the upper 16 bits as bfloat16, each carry their own full copy of the same loop: the zero fill, the panel addressing and the row and column interleaving. If the layout ever changes, both copies have to be changed the same way, and it is easy to miss one. I want the layout written once and shared by both routines. Callers must see no change: the same byte output, the same padding, and the same public signatures.

Right now blockWeights and blockWeightsHalf each compute panelCount(rows) and memset the whole padded panel area. Then, for every row r and column t, they write into the block at panel offset (r / kPanelRows) * k * kPanelRows, index t * kPanelRows + r % kPanelRows. The only real difference is the element type and how each weight is stored. The float version copies the value as it is. The half version memcpys the float's bits and keeps bits >> 16, a plain truncation. That is presumably fine because weightsAreBfloat16 exists to check that the weights already fit. Everything else is duplicated.

I'll write one helper, templated on the panel element type and on a store callable, and keep it in an anonymous namespace so it stays internal to this file. Both public functions become one-line calls that pass a lambda. I prefer a template to passing a function pointer, because the store sits in the innermost loop and the compiler can inline the lambda. I also don't want the half version to block into a temporary float buffer and convert afterwards, because that costs an extra allocation and pass for no gain. The memset has to use sizeof(T), not sizeof(float), or the uint16_t panel would be cleared to twice its size. The half lambda now memcpys from its float parameter rather than from row + t, but the bits are the same.

A test should check both routines against a simple reference for a row count that is not a multiple of kPanelRows. That makes sure the padded tail rows come out as zero and the last partial panel lands in the right place. It should also check that the half output equals the top 16 bits of each float exactly.